Only the main menu's save waits for a working database that another program holds mid-write. It does this through its own hook, and it borrows the report's wait limit. Other screens, such as the node-coordinates form that backs up the database on open, need the same behaviour. They should read only what is committed, wait under the hourglass up to one shared limit, and then report the database as unreachable. Tests need one common way to react when a held file is met.

Today SaveProject's ArchiveWorkingDatabase calls CopyWorkingDatabase with a QDeadlineTimer built from report::DatabaseWaitLimit() and a WhileProjectHeld callback. That callback fires a save-only ProjectHeldHook and processes events. So the waiting policy lives in the save command and is tied to the report driver. Nothing else that copies the working database can wait the same way or be steered the same way in tests. I want the wait to belong to the database layer: one limit and one handler that every statement and copy goes through. CopyWorkingDatabase then takes only a target. Its retries run in one held-file wait, and it returns InUse once that wait's limit passes.

In this test file I drop the ReportDriver include. The exclusive-hold test shortens its wait through dao::SetHeldFileWaitLimit instead of report::SetDatabaseWaitLimit. The archive test swaps SetProjectHeldHook for a dao::SetHeldFileHandler hook. The handler gets a bool, so I count only the calls where the file is held, and let the other program commit on the first one. The save must still archive the committed database and still say the database is in use when the hold outlasts the limit. The menu header comment and the removed hook declaration change along with this.